After a run, the deleted-files report always says the files were "successfully deleted" (or "already deleted" when cancelled), even when they were only moved to the Trash. The report's heading and size caption should say what actually happened to the entries, so users don't think space was freed when it wasn't.

Today TFrmDeleted::ShowDeletedFiles takes only the list and a cancelled flag. ShowHeading hardcodes two translated strings, one for a completed run and one for a cancelled run. The cancelled one also gets a red background. Nothing in the report depends on the delete method, so a Trash run reads as a permanent deletion. The review dialog has the same gap. I'll give ShowDeletedFiles a TQKDeleteMode parameter that defaults to dmRemove, so existing callers keep their current wording, and pass it through to ShowHeading. The label texts will come from shared helpers, ReportHeadingText and ReportSizeCaption, instead of strings local to the dialog. That way the window programs use identical words, and the Select dialog can take its heading and Next tooltip from the same place.

The red palette for a cancelled run stays in ShowHeading and is independent of mode. Setting the label text once, before the branch, keeps the colour logic separate. The size label also has to be set on every call now, not only at creation, because its wording changes with the mode.

Callers that know the mode still have to pass it; that needs a look. A test should check the Trash and remove wording for both completed and cancelled runs, and confirm that a cancelled run still gets the red heading.